The Options dialog has a "Change..." button for the display font, but nothing beside it says which font is in use. Users have to open the font picker to find out, and after picking a font they get no sign that the choice took. The dialog should name the current face and size next to the button, drawn in that font, and update it as soon as a new font is chosen.

On the layout page, frmOptions puts the "Change..." button in a row that ends in a stretch, so the font row shows nothing. chooseFont writes the font settings, FontName, FontSize and FontStyle, and loadStoredSettings fills the dialog from the settings, but neither shows the font. I will put a label in place of that stretch and give it the stretch factor. One helper builds a QFont from the settings, with style bit 1 for bold and bit 2 for italic, sets it on the label and writes "family, N pt". Both paths call it, so the label is right when the dialog opens and again after a pick. For the family I read QFontInfo rather than the stored name. A font the system lacks would otherwise be named while a different face is drawn, and the label should tell the truth.

The test pins the text to QFontInfo's family and checks that the label's font is 10 points, which is probably the default here. After the fake person answers with DejaVu Sans 12, the label should read exactly "DejaVu Sans, 12 pt". That test depends on DejaVu Sans being installed where the tests run.